The plug-in editor is about to scale with the screen's resolution (the Xft.dpi resource) or with TRELLISOR_SCALE. That leaves window tests at the mercy of whatever desktop or environment runs them. Tests that start their own Xvfb need a known, fixed scale: 96 dpi by default, or a chosen dpi such as 192 for tests about scaling. Without this, editor size and gesture results vary from machine to machine.

Today the test helper's Xvfb wrapper only picks a display, exports DISPLAY and hands out a shared server keyed by size, depth and the two flags. Nothing controls the root window's RESOURCE_MANAGER, and nothing clears TRELLISOR_SCALE. Once the editor derives its scale from these, a test's result could depend on the developer's shell or desktop. So a server we start should pin both. I will unset TRELLISOR_SCALE and write an Xft.dpi database whose value comes from a new option, defaulting to 96. If writing the database fails, start fails with a reason. When we fall back to a foreign DISPLAY, I must not rewrite someone else's resources, so I set TRELLISOR_SCALE=1 there instead. Because the option now shapes the server, the shared-server lookup has to compare it too.

Tests also need to change the dpi on a running shared server before the plug-in first reads it. So I expose a static setResources that replaces the root property, or deletes it when given empty text, plus a small formatter for the Xft.dpi line. The first is a thin xcb call on a connection of its own. The window tests grow the screen to fit scale 2 and set the dpi in SetUp. A backend test should pin several reads: 192 at start, 96 after a rewrite, a missing resource, a deleted database, no DISPLAY at all, and an unreachable display.